Blending a single partly transparent colour (alpha 1 to 254) over a row of 16-bit pixels is slower than it needs to be. Every intermediate value in the per-channel blend fits in 16 bits, but the row loop is written with 32-bit arithmetic, so the compiler probably vectorises it in 32-bit lanes at best, half the width available. The R5G6B5, X1R5G5B5 and A1R5G5B5 row blends should run in 16-bit lanes. Output must stay bit-for-bit identical to what they produce now for every pixel, colour and alpha.

Today `BlendColourRow16` precomputes each channel of the source colour as s × alpha + 127 and the inverse weight 255 − alpha, all as `std::uint32_t`. For each pixel it unpacks the channels, widens them to 8 bits by replicating the top bits, and calls `BlendOnto`. That function adds d × inverse, masks with 0xFFFF and divides by 255 with the (x + 1 + (x >> 8)) >> 8 trick. The comment above `BlendOnto` already says every value fits 16 bits so a row can run in 16-bit lanes. The code does not act on it: the operands are 32-bit, so a vectoriser has to keep each channel in a 32-bit lane.

Before narrowing I check the bounds. With s and d at most 255, s × a + 127 + d × (255 − a) is at most 255 × 255 + 127 = 65152, which is below 65536. Adding 1 + (x >> 8) gives at most 65152 + 1 + 254 = 65407, still in range. So the existing 0xFFFF mask never changes anything, and doing every step in 16 bits gives exactly the same results. The precomputed terms fit as well, because even at alpha 255 the term c × alpha + 127 is at most 65152. For the A1R5G5B5 alpha bit, the destination is (p >> 15) × 255, which is 0 or 255, so it fits. The blended result is at most 255, so the shifts back down to 5 or 6 bits and then up into position stay within 16 bits.

I could leave the types alone and hope the compiler narrows the lanes itself. Without the mask and type information that is unreliable. I could also write SSE2 or NEON intrinsics by hand, but that adds per-platform code to a loop that is otherwise portable scalar code. Instead I keep the scalar loop and make every variable a `std::uint16_t`. I cast back to `u16` after each multiply and add. The casts matter because C++ promotes the operands to int, and only the explicit truncation tells the compiler that 16-bit lanes are valid. The channel precomputation becomes a small lambda so the four conversions of `alpha` are written only once. I also name the blended R, G and B values before packing them, so the packing expression stays readable with all the casts.

Edge cases: alpha 0 and 255 are presumably handled by the caller, since this path is documented for 1 to 254. The arithmetic is still in range at 255 anyway. The `d * inverse` product needs its own cast to `u16` before the addition. Otherwise the addition happens in int and the narrowing only comes at the end, which is harmless for correctness but defeats the purpose. The `[[gnu::noinline]]` and `__restrict` qualifiers stay as they are, so the loop remains a separate unit the compiler can vectorise.

`BlendOnto` lives in an anonymous namespace, so its signature change only matters inside this file. I still need to check whether anything other than `BlendColourRow16` calls it with values that could exceed 16 bits, such as a 32-bit row path. If so, that caller needs its own helper or a check on its bounds.

A test should confirm identical output. For each of the three formats it should compare the new row blend against a straightforward reference over all 65536 destination pixels, for a range of source colours and every alpha from 1 to 254, including the extremes 0x00 and 0xFF per channel. Whether the loop actually gets 16-bit lanes is better confirmed by reading the generated assembly than by a unit test.